On a plane mesh, the difference stencils we build (the first- and second-derivative weights, and the Laplacian of inner points) are meant to be exact for every quadratic. Nothing checks that they are. When a stencil misses, for example on badly shaped or squeezed regions where the fit is poor, the solver quietly uses wrong derivative values, and the results look plausible. The run should detect such rows once at set-up. It should then report the point the first time an equation asks for a derivative there, counting a run error. That matters because silent wrong answers are worse than a failed run.

Today the engine builds stencils and weights in ComputeStencils, widens those that need it, and then repairs growing modes of the Laplacian. The per-point failures it records are noPositiveStencil, for inner points whose widened stencil has no positive Laplacian, and secondDerivativeMissing, for inner points where no fit could be widened. EvalEqu reads t.ddx, t.ddy and the second derivatives without further checks, apart from calling missingSecondDerivative when that vector is non-empty. A row that exists but is not exact for quadratics passes through unnoticed.

I want a moment check. For each row, I sum the weights times the monomials 1, x, y, x², xy and y² about the point and compare the sums with what that weight set should give. The tolerance must be relative to the row's size by degree, so that a row lying along one line is not judged by its own rounding. That logic belongs in its own unit (RStencilCheck), which gives a tolerance constant and an error function. The engine gets inexactStencilRows(), which returns the failing rows of every weight set and of the Laplacian of inner points that have second derivatives. Runs without a plane grid get an empty result. markInexactStencilRows() records these in a per-point byte, inexactRows. Bit d of that byte stands for a weight set below weightSetLaplacian, and an inexact Laplacian sets both second-derivative bits. The high bit, kInexactRowReported, marks that the point has been reported. Keeping this state as a byte vector that stays empty when every row is exact means the hot path in EvalEqu pays only a predictable emptiness test.

I report lazily, from inexactDerivative(point, set), not by failing the run at set-up. A bad row at a point whose equation never takes that derivative does no harm. This matches missingSecondDerivative: one log line with the point's number and coordinates, one runErrorCount increment, and only the first time for that point. The function is cold and noinline so that EvalEqu stays tight.

Edge cases need care. Non-finite weights or coordinates must count as inexact. A point outside the vector's range returns without doing anything. The check has to run after the stencils are widened and before repairGrowingModes, because that is the state the rows are actually built in. The interaction with mode repair also needs to be written down. In a run with time, points of an unremovable mode are still marked kGrowingModePoint. A run without time takes only exact rows and keeps such a mode. I am updating the repairGrowingModes comment to say this, and the repair code itself probably needs a look so that it agrees.

Tests should pin down four things. On a regular or jittered mesh the check finds no inexact rows. A deliberately bad row is flagged under the right bits. The report fires once per point and increments the error count. An equation that never uses the bad derivative runs clean. A benchmark at about 1e5 points, on a plain mesh and on a squeezed one with widened stencils, should show the check is cheap compared with the whole set-up.